The "View Battery Recorder" window lists and shows only the GO/NG record tables in the local record folder. Runs that stations send to the central records server cannot be browsed from it at all. The window should also offer the server's latest runs in the same list, after the local tables. Choosing one should show its records read-only, with the run's time, port, instrument and outcome. When the server cannot be reached, the list should say why. Local tables must stay usable while the server answers, and a server run must never be deletable from this window.

Today the window fills TeThemeComboBox1 from the record folder in RefreshTableList. It enables Display (TeThemeButton6) and Delete Table (TeThemeButton7) when there are names. Display opens the chosen file as a RecordTableModel, BatteryRecordTable, behind the m_shownOrder proxy. showRunData counts Pass, NoPass and unmeasured rows from that model and reads the run header from the file. reportData takes the file's name for the report. Everything assumes the displayed thing is a local file. The main window now sends runs to a central server, but nothing here reads them back. The window is also never told which server to use, so main has to pass the connection string in once it knows the central records.

The server can be slow or down, and the dialog is modal. A blocking query inside RefreshTableList would freeze it for the whole connect time-out. So I run the fetch on its own QThread and post the answer back to the window's thread with a queued invokeMethod. The local names go in first and stay usable meanwhile. Every refresh bumps a round counter, and an answer from an older round is dropped. Without that, a late reply could append server entries to a list that has already been rebuilt. Displaying a server run uses the same pattern with its own round counter. closeTable bumps that counter too, so a run still on its way is not shown after the user moves on. The destructor waits for any thread still running. A fetch ends within its connect time-out anyway, and the lambdas capture this, so the window must outlive them.

For display I considered pushing the server rows into a temporary SQLite table so the existing code paths would just work. That would blur "local file" and "server evidence", and the edit path would then write to something. Instead I copy the rows into a QStandardItemModel subclass whose setData refuses every change, and I mark each item non-editable as well. The grid still goes through a fresh QSortFilterProxyModel, so sorting by heading and the order reportData reads both keep working. Edit is unchecked and disabled while a server run is shown, and closeTable enables it again. showHeadings applies the translated headings to this model too. showRunData counts from whichever model is present. For the server model the columns are fixed: verdict at 4, real value at 1. It also uses the server's started/ended time, port, instrument and outcome in place of reading the file.

Telling the entries apart: server entries carry the run id as item data. An entry only counts as a server run when the combo's current text still equals that item's text. The combo is editable, so a typed name must fall back to the local path. Delete Table is re-evaluated on index and text changes. It is enabled only with local tables and no server run chosen, and TeThemeButton7Click refuses too, in case the button state is ever stale. When the server answers with a reason, I add one disabled line carrying that reason so the user sees why no runs appear. If the list was empty before the answer, the first server run becomes current. Display is then enabled if either source has something.

showTables re-displays the shown file after a refresh. For a server run there is no file to reopen, so it closes the view instead. reportData uses the entry's text as the table name for a server run and only calls fetchAllRecords when there is a file model.

A test should set a reachable server and wait on serverListed. It then checks that server entries follow the local ones, that displaying one sets serverRunShown, that the grid refuses edits, and that Delete stays disabled. With an unreachable server, the note line appears disabled and the local tables still display.